When the grid first gets a parent window, a visible floating footer's panel is still one pixel shorter than the footer (height 29 for a 30-pixel footer). The panel should fill the footer's full height once the window exists. A hidden footer's panel should have no height.

Today SetParent on TVudUvizidIzed calls the base class. Then it loads the stored column widths if that is enabled, starts the grid timer, and does some design-time work. Nothing in it touches the footer panel. So the panel keeps whatever height it was given before the grid had a window, which the existing panels test pins at one pixel less than the footer's height. The window-creation point is where the final layout should be set, the same way column sizes are applied there. So I set footerPanel_'s height there, right after the null-parent early return: floatingFooter_.Height() when the footer is visible, 0 when it is not.

Doing it only at SetParent leaves the earlier one-pixel-lower behaviour alone, so that existing test should still hold before parenting. The file needs the footerpanel header included. A test should loop over shown and hidden footers with height 30. It should assert 29 or 0 before parenting and 30 or 0 after SetParent.